Every operation that pauses acquisition has to call Resume on each way out by hand, including when the pause fails. The dialog code meanwhile keeps its own separate lock type. One shared scoped pause is wanted so that no exit path can skip the Resume, and so that dialogs and data operations pair suspend and resume the same way.

Today the popup panel holds a DataControlLock. It is declared beside PopupPanel and calls control.SuspendAcquisition and ResumeAcquisition with HoldBy::Dialog. Elsewhere, ApplyModePanel, ApplySetupChoice, CalibrationSets::ApplySet and the dark, shutter, save and colour-tile paths call Suspend and Resume directly. Each one repeats the Resume before every early return, including right after a failed Suspend. ApplySetupChoice already has three separate Resume calls, so a future return can easily leak a suspend count. I want one RAII type next to AcquisitionHold that takes the hold and a HoldBy, records what Suspend returned in paused(), and always resumes in its destructor. That matches the current rule that Resume follows every Suspend, even a failed one.

A panel-private lock that goes through DataControl would not help the non-dialog callers, so the panel lock goes away. PopupPanel then builds the shared type from the hold that DataControl hands out. I still need to check whether an accessor like Hold() exists or must be added. FlipShutter needs its own scope, so the resume still happens before the message. Tests should check that the suspend depth returns to zero after a failed pause, after early returns, and after a panel opened with holdLock closes.